Working out which airport the user aircraft stands at can block the work thread: when two airports lie close together, their stand files are compared, and each may have to be fetched from the server first. That comparison should run off the work thread, and the chosen airport should stay the same.

Today gf_nearestAirport does everything in one call. It scans airportTable for the closest airport within kAirportRadiusNm, remembering the one that was closest before it. If there is a neighbour, it calls gf_readDestApfForClosestStand for both airports. Those reads may hit the server, so it cannot run on the work thread without stalling it. I will split the function at that seam. The first half only touches the database and returns the closest and neighbour airports as copied optionals rather than pointers into the table, so the result can be handed to the park-file reader thread. It also keeps the once-per-pair log. The second half does the stand comparison and can run on any thread. gf_nearestAirport stays as the composition of the two, so its current callers keep the same result.

The edge cases carry over unchanged. If the table is not loaded or no airport is within range, the result is empty. If there is no neighbour, the closest airport is returned without reading any files. A tie (dn equal to dc) keeps the closest airport. ParkFileReader also has to change: start should take an arbitrary read, and ParkFileRead needs a key naming the airport pair, so a finished read can be matched to its request. Tests should check that gf_nearestAirport still gives the same answers, and that the stand half returns the neighbour only when its stand is strictly nearer.